Exporting a page as SVG turns every music glyph and every letter into its own filled outline. The files are bulky, the title and other texts cannot be searched or selected, and making the SVG needs the Qt drawing layer, so a copy of nvl without its nvl-draw helper cannot write it at all. The SVG should reuse each music glyph's outline wherever it stands and name no music font. Texts should be real text in the face the score's font maps to, such as Liberation Serif for Times New Roman. The file should parse as XML, and nvl alone should draw the same bytes as with nvl-draw.

Right now `PageSvg` builds the document by hand. It works out the printable area from `render::PrintPageSize`, scales any box from printer-bitmap pixels by `PrinterPixelsPerInch / kPrinterBitmapDpi`, and writes the svg header, a white background rect and a clip path for the area. It then runs `DrawPrintedPage` through a `VectorCanvas` whose sink is a local `SvgSink`. That sink turns every non-empty `fillPath` into a `<path>` element. So each notehead repeats its full outline, and each header or title letter is only a shape. Because `VectorCanvas` and the sink both work on `QPainterPath`, the whole route sits on Qt. That is why the SVG cannot come from nvl without the drawing side.

The real need is an SVG writer that does not use Qt painting. It should define each glyph once and refer to it with `<use>`, and emit `<text>` with a font-family. I want it in the render layer, producing a plain `std::string`, so nvl can call it directly. I'll call it `render::PrintedPageSvg`. It takes the score, page, optional box, the SMuFL font and the print info, plus two optional helpers. Moving the box scaling, area clip and page frame into it as well keeps a single owner for that geometry. I could have kept `SvgSink` and added glyph dedup on top of it. But that would leave text as outlines and keep the Qt dependency, which is the thing to remove.

Some texts are in faces the SVG writer's own metric tables do not hold. For those it needs something that can measure as the printer would. In this file I give it a `VectorCanvas` built on a sink that discards everything, with a default `DrawContext`. That way it only answers measuring questions and draws nothing. I pass `nullptr` for the other helper slot. Its exact role still needs a look in the new function's signature. In the standalone nvl, the same questions probably go to nvl-draw when it is present. `PageSvg` then just copies the string into a `QByteArray`.

One edge case changes on purpose. When `SmuflFont::Shared()` returns null, the old code still wrote an empty framed SVG; now `PageSvg` returns an empty array. I need to check that `WritePagePicture` and the other callers treat an empty result as a failure, not as a valid file to write.

Alongside this, the Qt-bound image code leaves `render`. `page_image.h`, `glyph_set.h`, `offscreen.h` and `image_canvas.h` move under `raster`, so `render` can stay free of Qt painting. That means `GlyphSet` becomes `raster::GlyphSet` in `PagePicture`, `WritePagePicture` and `CopyPagePicture` and in their header. The editor's preview and print dialogs follow: `RenderPage`, `CreatePrintImage`, `PrintInfoNow` and `ImageCanvas` move to `raster`, and `DrawWhiteShapes` now comes from `render`. The tests need their includes updated the same way.

The picture test should keep checking that the SVG rasterises close to the printed page. It should then check the new form. The file must not contain "Bravura", and a black notehead must appear as `<use xlink:href="#gE0A4"`. There should be a `font-family="Liberation Serif"`, and the first `<text>`, with its run tags stripped, should read "Minuet in G". xmllint must parse the file. A second test should copy nvl alone into a temporary directory and render there. It should cover cases with a face outside the tables and a header holding the locale's date. The output must be byte-for-byte what the build with nvl-draw produces.